A download has no upper bound today. A server that sends a huge picture, or one that trickles data slowly but steadily, can fill the disk or hold a worker for as long as it likes. A download can also end up in a path that another file already holds. Transfers should have a size cap and a total-time cap, both set in the options file. A transfer that passes either cap should fail at once, without retries. A download whose path is taken by a different file should be dropped and reported to the caller.

Today FetchPage and FetchFile wrap one client call in WithRetries. That loop tries again while the status is transient and no abort was asked for. The only bound is intTimeOut. I want two options that are read from the file and clamped: intMaxPictureMB, from 1 to 1048576, and intMaxTransferTime, in seconds, from 1 to 604800. PrepareClient should take the whole options object, so it can set the time bound on both kinds of fetch. FetchFile also sets the size cap in bytes, widened to qint64 before it is multiplied. The trouble is retries. A size or time overrun probably looks like a transient failure to IsTransient, yet the same server would pass the same bound again. So the transfer callback reports a final flag, and WithRetries stops when it is set. The callback knows the cause, so the flag lives there rather than in a new list of status codes.

The same applies when GetToFile refuses to put a file over another one. A retry would meet the same file, so that case is final too, and the caller learns of it through a new nameTaken out-parameter. The header comments need updating. Tests should pin the defaults of 512 and 3600, the clamping of 0 and of huge values, and the written file. On the client side they should check that an announced oversize body fails with CURLE_FILESIZE_EXCEEDED, both into memory and into a file, and that a steady trickle ends with CURLE_OPERATION_TIMEDOUT. In every case LimitExceeded should be set.